The side-to-move and castling part of the hash code is now worked out in two places: inside genhashcode and inside the inline BoardHashCode. The two copies could drift apart and give different codes for the same position. There should be one definition that both use, so they always agree.

Right now genhashcode gets the piece part from genpiecehashcode. It then picks BtoMove or WtoMove by side, looks up CastleCode[castleFlags & AllCastling], and XORs both into the upper and lower halves. BoardHashCode in the header builds the same value inline from the board's PieceKeyUpper and PieceKeyLower. If someone later changes how castling or side is encoded in one place but not the other, incremental and full hashes disagree and the transposition table silently misbehaves.

I'll add a small inline helper next to BoardHashCode in the header that returns the combined side and castling code, and have both genhashcode and BoardHashCode use it. Inlining keeps it free in the hot path. The assert on castleFlags stays in genhashcode, and the mask with AllCastling moves into the helper, so both callers still mask the same way. Other copies of this expression elsewhere probably need a look too. A test should check that genhashcode and BoardHashCode give identical upper and lower codes for both sides and every castling value from 0 to AllCastling.